The loudness meter pass over stereo blocks is slower than it should be, and the end of each block is held back waiting on it. Right now each channel's samples are decoded from the interleaved bytes separately and then scaled or bounded in a second pass. The meter's work, which is the longest, is also queued behind the per-channel statistics. I want stereo audio of any supported format to reach the meter, and the level overview, faster, with exactly the same sample values, including bounded NaN and huge float values. The gain matters most for long files, where it sets total analysis time.

Today `FormatFrameSource::read` takes one channel at a time. It calls `kernels::storedValues` with the frame stride to decode that channel's samples into doubles. For float formats it then checks `anyUnusual` against `kMeterMagnitude` and, if anything is out of bounds, clamps each value with `boundedInput`. For integer formats it multiplies everything by `1.0 / fullScale()` through `scaleValues`. There is no `readChannels` override, so a stereo read probably goes through the base class and pays for two strided decodes. Each of those touches every byte of the interleaved frames. In `addBlock`, the pool runs the `accumulate` tasks for the channels first, then the meter's tasks, then the overview's.

That costs time in three ways. Every output sample is visited twice: once to decode, once to scale or check. A stereo read walks the same memory twice, once per channel. And the meter's tasks are the longest, yet they start last; the owner's thread joins the pool only after reading the next block, so whatever starts late sets the block's end.

I plan to fold decoding, scaling and bounding into one kernel pass, `kernels::meterValues`, in a new meter-values header. I will also override `readChannels` for the case where the source has two channels, two outputs are asked for, and both pointers are non-null. That case decodes both channels from one walk over the frames with `meterPairValues`. Anything else falls back to `FrameSource::readChannels`, so mono and multichannel keep their current path.

The meter reads each lane's frames a chunk at a time, lane after lane. The frames just after a chunk are that lane's next ones, so `fetchAfter` prefetches their bytes. The end of that range is clamped to the block's frame count, which means `setBytes` has to take `frames` as well. When nothing follows the chunk, the end equals the start, but because the start is rounded down the loop can still prefetch one line. The start is rounded down to a 64-byte line. I prefer this over prefetching inside the meter itself, because the meter has no notion of bytes per frame. Finally, the pool order becomes meter tasks first, then channel accumulation with `j - loudnessTasks`, then the overview.

The vector kernels behind the pair decode load whole 64-byte blocks only while enough frames remain. Near the end they use masked loads, so they never read past the last frame of the buffer. I also need to check how the meter splits its lanes into tasks: eight lanes per task, so two tasks for stereo, so that both threads share the meter.

Tests should show that the AVX-512 and AVX2 paths each match the scalar decoding. The integer run tests need the same coverage. The decoder tests should use counts around the vector widths, such as 16 and 23, on buffers that end exactly at the last frame read. Reading with `readChannels` on stereo should give bit-identical values to two single-channel reads. For floats, NaNs and out-of-range values should come out bounded exactly as before.